The speech service's transcription is only tested on short clips, so nothing checks that a recording several minutes long is fully transcribed. Long files should go through the disk-backed path and come back as one plain transcript that reaches close to the end of the audio, with segments in order and within the recording's length, so long recordings aren't cut short or garbled without anyone noticing.

The existing test TranscribesWithAndWithoutSpeakers sends short recordings through Selector::transcribe, both with and without speakers, and for the plain run only checks that segments exist and carry no "speaker" key. Nothing longer is tested. Long input probably goes down a different, disk-backed route, and a fault there (stopping after the first chunk, restarting timestamps for each chunk, reordering) would get through. I'm adding to this test rather than starting a new one because it already has the recording, askAlone and transcript helpers and the plain-mode checks I want to reuse.

I'll build a 180-second recording with tinydiarizer::recording, using a single speaker who talks for two seconds every four, and ask for it without speakers. The test then has to pin down several things: the reply is JSON, with the error string printed if it isn't; there are more than 10 segments; the last one ends after 170 seconds; every segment has no speaker; starts never decrease; each start is at most its end; and no end goes past 180. That last-end bound is what catches truncation. The monotonic start is what catches offsets that fail to carry over between chunks. The test reuses the `previous` variable, reset to 0.